Saving a person's month in the timesheet window puts up message boxes from inside the save itself. These include the 24-hour warning, the write-failure message, and the two questions about a differing day's hours and a missing work code. Because of this the save cannot be run or checked without real boxes appearing, and the window does not decide what the user sees. The save should show nothing on its own. It should ask its questions through something the window supplies, and it should hand back both how it went and the message the window should show.

Today the save function returns only an outcome, one of Declined, LimitStopped, MonthFailed, ItemsFailed or Saved. Everything the user sees is put up on the way. WriteTuki returns a bool and shows the shared write-failure message itself. WriteTim returns an error number and also shows the message. The yearly WriteNendataMonth returns a bool and shows it too. The 24-hour stop shows its critical warning ("警告　データ不正") before returning LimitStopped. The two yes/no questions go straight to the message boxes. In the tests this means scripting an OK answer for each warning, which only proves that some box appeared, not what the save decided.

I want the save to leave showing to the window. The write helpers should report a client::SaveResult with the error, and the yearly writer is moving to that type already. SaveTimesheet should then return its own result: the outcome plus an optional MessageBoxRequest. That message is the 24-hour warning on LimitStopped and the shared write-failure message on MonthFailed or ItemsFailed. It is also the write-failure message on Saved when the yearly entry fails, because the month and its items are already written then, so the outcome stays Saved while the user still hears of the failure. One could keep the showing in the save and only swap the boxes out in tests, but that leaves the window unable to control when and whether a message appears.

The questions have to be answered before anything is written, so they cannot simply be returned. Instead the request gains an `ask` callback that takes the question and gives true for Yes. In FZTIME this callback routes to core::MsgBox and compares the answer with vbYes. FZTIME then shows `saved.message` if there is one, and keeps its SaveOk/Changed handling keyed on the outcome: MonthFailed sets SaveOk to 0, and only Saved clears Changed. The header needs msgbox.h, ClientFiles.h and `<optional>`.

The tests should check several things. A clean save returns Saved with no message. Declining a question still writes nothing, with the asked question titled "保存確認" and styled vbYesNo | vbExclamation | vbDefaultButton2. The day-above-24-hours case shows no boxes during the save and returns the exact prompt, the title "警告　データ不正" and the style vbOKOnly | vbCritical, leaving Tuki.tmp written and Timki.tmp and Nendata.tmp absent. A failed month write returns MonthFailed with a message containing "書き込み失敗しました。", shows no boxes itself, and stores no item rows.